The full-disk test for SendDebugMsg assumes a single writer, and that a record a full disk cuts short is always trimmed back off. With several writers that trim is not safe: another process may already have appended its own record behind the torn bytes, and trimming would delete that record too. So the append path is giving up the trim on POSIX, and the test no longer describes what the library can promise. What is wanted is a test of the promise that does hold, on a disk that keeps filling and freeing while several writers share one log. Every record that `zyl log` reports as appended must be in the file whole. On Windows, where appends are locked, no record may be torn at all.

The present test fills the small file system with an 8 KiB "room" file. It then calls SendDebugMsg with a 2000-byte message and re-reads the log after each call, stopping once the size stops growing or grows by something other than one record. Next it deletes the room file and sends "with room again". It expects the size to be a whole multiple of the record length, every slice to be a complete record, and the final record to parse on its own line. That only works because the POSIX AppendToFile has a CutBack step. When a write comes up short and the torn bytes are still the last ones in the file, CutBack truncates the file back to where the record began.

That step is exactly what has to go. Between noticing the short write, checking with fstat, and calling ftruncate, another writer can append, and then the truncation removes its record. The append path now documents the real contract. No byte another writer appended is ever removed. Windows locks the file, and under that lock it cuts back where the file allows. POSIX takes no lock and leaves a short write torn, and the next record starts with its own header. So "a partial record was left" is no longer a failure on POSIX, and the old assertions would break there. The reader side is also changing: FindHeader takes the last "APP: " before the path, so a record cut inside its header does not hide the next one. In addition, `zyl log` reads its record back instead of comparing file sizes.

The guarantee worth testing is the one that holds: if `zyl log` exits 0, its record is in the file whole. A single sequential writer would never exercise the race, so I set up contention. Two threads call SendDebugMsg with 30,000- and 12,000-byte records, and after each one they write a 32 KiB churn file and delete it, so free space keeps appearing and vanishing. Two other loops run `zyl log --file=<log> zyl-w-i` through RunProcess and note each message whose exit code is 0. Each of three rounds starts by recreating a 150,000-byte filler file, runs for one second, and removes the log at the end, so every round starts clean.

Several edge cases need care. Each `zyl log` loop should land its first record while there is still room. The loop runs at i == 0 no matter how much time is left, and the SendDebugMsg threads spin until the atomic `first` reaches 2. A record header carries the time to the second, so I look for RecordHead(zyl, when) followed by the message and kTextNewline for every second from the round's start to its end. The messages are unique, so at most one second can match each. I count a record as torn when an "APP: " is not preceded by a newline, or when the file does not end with one. The messages are x's or "zyl-…", so they cannot produce a false "APP: " match.

Beyond this file, the test needs `<atomic>` and `<chrono>`, using-declarations for RecordHead and RunProcess, and a skip when the zyl executable is missing. AreRecords and OwnPath may be left unused here, which still needs a check. The `zyl log` tests are also getting /dev/full (NUL on Windows) as a target that takes a record but cannot give it back.

The test should pin down three things. At least 6 records are confirmed, meaning each loop's first record in each round. Every confirmed record is whole. The torn count is zero whenever ZYL_BUILT_FOR_WINDOWS is set. It also records written, whole and torn as properties, so the POSIX torn count stays visible without failing the test.